The word drill and the rhythm drill each carry their own copy of the same lesson bookkeeping. Both look up the lesson's state in the progress record, both decide whether a page was passed before by comparing against the furthest page reached, both raise that mark on a pass, and both judge misses against the same thresholds. Their screen fields and accessors are still called Label4, Command4Enabled, PageNo, MissCount and so on, which says nothing about what each one means. I want both drills to share one piece of paged-lesson progress logic and to use descriptive, consistent names, with no change in what they show or save.

Right now WordDrill keeps a ProgressRecord reference. It has a private lessonState() that indexes LessonStates by the script's lesson, and a passedBefore() that compares FurthestPage with a page's pageId. Its judge() calls RaiseFurthestPage and marks the lesson Completed on the last page. RhythmDrill holds the same reference and has the same lessonState(), and it inlines the FurthestPage check inside open(). The two classes also duplicate the miss thresholds (ten or more, five or more) and the key-offer switch over TypingAttempt results.

I'll put all of that in one PagedLesson member. It gets built from the record, the lesson, the script's page ids and the Command4 name, and it answers passedBefore(pageNo) and start(). Both drills then lose m_record and lessonState(), and WordDrill loses passedBefore(). The miss bands go into JudgeMisses, which returns MissBand, and the key handling goes into OfferToText. I thought about having WordDrill inherit from RhythmDrill, or the other way round, but the word drill has no metronome or levels, so composing a shared member fits better than inheritance.

While I'm here I'll rename the screen fields to describe what they do (drillText, advice, caption, nextPageEnabled, previousPageEnabled). The old widget names stay in comments so the mapping to the form is kept. The accessors become pageNo, drillText, cursor and misses. That means TypingAttempt's accessors also get renamed, and every caller and test of these names has to follow. Tests should pin down the boundaries: exactly 5 and exactly 10 misses go to the right band, next-page is enabled on open only when the page was passed before, reaching the last page completes the lesson, and every pass still saves.